When a singer stops and the tracker reports unvoiced, the pitch it still holds keeps steering how the next note is analysed and octave-reviewed. A new note after silence should be treated as a fresh first detection. Otherwise the pitch of the old note can pull the new one to the wrong period or octave.

Right now reviewEstimate uses hasEstimate alone to decide two things. The first is whether halveOnFirstDetection runs, which it does for rawHz at or above lowestHalvedPitchHz. The second is whether the high-estimate halving test applies. choosePeriod also uses hasEstimate to decide whether the current f0Hz pulls the peak choice. smoothVoicedFrame already restarts on !voiced, but the review and period choice earlier in the chain do not. So an estimate that has stopped being voiced still acts like a live reference. I want one predicate, followsAVoice(), meaning hasEstimate && voiced, and all three sites should use it. That way the three decisions cannot drift apart. With the predicate feeding hadEstimate, the separate !voiced check in smoothVoicedFrame becomes redundant and can go.

Tests need to pin down two cases. The first is that an estimate held while unvoiced is reviewed as a first detection: 600 Hz with strong lower octaves should halve to 150 Hz with octaveDown set. The second is that choosePeriod ignores f0Hz once voiced is false. The existing test helpers must also set voiced together with hasEstimate.